A set of outputs can name one file twice in ways no path comparison shows: letters of another case on case-folding volumes (FAT, exFAT, macOS and the like), or a folder reached through a bind mount. The write already refuses such a set, but only after every output has been staged. It then runs a separate pass of existence probes across all pairs of outputs, and that pass is skipped for any output whose staged file has a hashed name. The clash should be caught while the later output is being staged. The error should name the earlier output, and nothing should be left behind that the run cannot clear up.

Today `commitUnlocked` runs `check() && stage() && refuseOneFileTwice() && commitLocked()`. Each output gets a staged file named by `claimName`: the target, a ".korvane-new-PID-" suffix, and six random letters drawn separately for each output. Once everything is staged, `refuseOneFileTwice` takes each staged file's suffix, puts it on every other target, and `lstat`s the result. If a probe exists, the file system has taken both targets for one file, and the run fails on the later index and names the earlier path. This works, but it only acts after all the contents have been written. It costs a quadratic number of probes. It also skips outputs whose staged name is built from a hash, because then `temp` does not start with `target`.

The same trick can be moved into staging itself. I give the whole set one string of letters, `m_ownLetters`, and every output tries its target plus that shared suffix as its first staged name. If two targets are one file to the file system, the earlier output's staged file already holds the later output's first name. The later output's `O_EXCL` open then fails with EEXIST at that exact moment. That is the signal. The clash is caught before the later file is written, and no separate pass is needed. I still ask existence rather than inode numbers, as the old comment did, because FUSE file systems may number two spellings apart.

To carry this, `claimName` needs to report more than true or false. It returns a three-way result: taken, failed, or own name taken. It also takes an optional `own` tail that is used only on the first attempt, and only when the name fits. When that first attempt hits EEXIST, it returns the name it tried instead of moving on to random letters. The random-letter loop moves into `randomLetters()`, which is shared with the member initialiser. The backup and move-aside callers of `claimName` pass no `own`, so they keep the random-name behaviour and now compare against the taken result.

Reporting the clash takes care. The name that was hit belongs to another output's staged file, so `failSameFile` must clear `m_out[i].temp`. Otherwise rollback would remove a file this output does not own. To name the other output, I `lstat` the hit name and each earlier output's staged file and compare `st_dev`/`st_ino`. Where a FUSE file system numbers the two spellings apart, no match is found, and the message falls back to "another output". That is less precise but still true.

Edge cases: a name that does not fit falls back to a hashed stem and never tries `own`, so hashed outputs are still not covered here. The first output cannot clash with anything earlier; if its first name is somehow taken, it fails with the fallback wording. An unrelated leftover with this process's pid and the same six letters would read as a false clash, but that chance is very small. Errors other than EEXIST still fail as before, with "cannot create a temporary file".

The tests for the link-to-kept, dangling-link and bind-mount rows should now require the message to say "same file as" followed by the kept file's path, not just "same file as". They should also collect warnings and require none, which pins down that rollback leaves nothing behind it cannot clear up. The existing checks that the folder's entries and kept.txt's contents are unchanged stay in place.